The document lists are moving off QTreeWidget onto a model-backed list view that reads rows lazily from the database, so a fill no longer holds every matching document. Full-text search still walks the list's top-level tree items to pick its targets. Once the lists change type it will not compile. Worse, against a partly read list it would quietly search only the rows fetched so far. Full-text search should keep covering every document the current filter lists, in list order, and should do nothing if the remaining rows cannot be read.

Right now runFullTextSearch takes a QTreeWidget, and SearchScreen holds the same pointer type. Targets are built by walking topLevelItemCount() from the last row up to 0. Each target takes ListItemDocID(item) and item->text(0), and every hit goes on top, so the panel ends up in list order. SearchScreen uses the list only as a key: it passes it to form.ListGeneration to notice a refill that starts while the search runs. The lists are becoming TDocListView, a QTreeView over a TDocListModel, so all of these signatures have to follow that type, and the QTreeWidget include goes in favour of DocListView.h.

The real cause is that the model now reads rows in batches and keeps its statement open for the rest. The other test hints at this: with 600 inserted documents a fill reads only part at first. Taking rowCount() as it stands would search only what has been fetched so far. So before anything visible happens I call Rows().FetchAll(). If it fails I return false, and I do that before ShowSearchpanel and before clearing the results, so a failed read leaves the panel as it was. I put the call after the m_searchRunning guard so a search already running still stops a second one. Then I read targets from the model, using DocID(row) and Row(row).Caption, with the same bottom-up loop. I reserve rowCount() up front since the list is now fully read. Whether FetchAll can pump events or be cut short by a refill needs a look. That should interact sanely with the generation check SearchScreen already does.

Tests should pin down two things. First, a search on a list that was only partly read still finds hits in documents past the first batch. Second, the hits still come out in list order. It is also worth checking that a failed full read returns false and leaves the result panel untouched.